The building the road enters is empty, so the run through it cannot exercise talking, yes/no answers, gifts or shopping. Inside it there should be a person who asks a two-page question and, on yes, hands over a blade and some money, plus a shopkeeper who sells a single coat. That way those game paths get driven and checked.

Today the file only defines the building's song and the packed entry position for the player. Nothing describes who stands inside. I am adding named values for what the building needs. There are two object types, 0x28 for the person and 0x29 for the shopkeeper. Their positions are packed like AUTH_BUILDING_ENTER, y/16 in the high nibble and x/16 in the low: 0x96 and 0x9B, on the same row as the entrance at 0x94. Three script numbers cover talking, the shop and a mantra. There is one message number. The gift is weapon 1 (0x01) and 50 money. The shop item is armour 2 (0x22) at 30. Keeping these as shared constants lets the image builder and the road checks agree on one value for each.

The message text needs more letters and the digits, and the window strings need letters at $10 and up. So the status patterns get their own sheet rather than copying the title sheet, and the area block tiles probably have to move out of the way. A test should pin down three things. Answering yes adds weapon 1 and 50 money exactly once. Buying takes 30 and gives 0x22. Both people sit at their packed positions.